A list that starts from the kept rows file and then takes in rows changed since has two gaps. First, after a mark is set or cleared on a row that came from the file, the next loads must show exactly what a whole read of the table shows, including on PostgreSQL, where the changed row may now sit elsewhere among its date's rows. Second, once enough rows have been read since the file was written, the file should be written anew. The next fresh start should then read everything from the file and still match the table.

The keeper already counts rows read again since a file was written, and `rewriteAfter` is 1000: a reload after a mark costs no file, while a larger batch of changes does. So a rewrite happens for a list that was itself built on the file's arrays, with the freshly read rows lying beside them. That rewrite has to merge the two sources. It must write numbers that still point into the mapped file alongside numbers that are only in memory, and it must not disturb the bytes it was mapped over.

The cause of the trouble is the way those numbers are held. They sit in arrays laid out at a fixed width inside the file, read in place through a non-owning view. Appending a new row's number, or changing one row's number, can need a width the file did not use. I am putting that behind a small packed array that starts over borrowed bytes at some width. It copies before its first write, widens when a value does not fit, and can hand out an owned copy. I prefer this to copying the whole file into memory at load time, because it keeps the cheap start the kept file exists for. It also keeps the load path untouched for lists that never change.

The edge cases for the array come first. It is made over raw data with `QByteArray::fromRawData`, so a `set` must never write through to `laidOut`. Appending values of one, two, four and eight bytes (7, 300, 70000, 5000000000) must widen without losing the 300 one-byte values before them. A `set` after widening, both inside the original range and in the appended tail, must land at the right index. A `set` of a wide value into the laid-out part must also work. I will check `at`, `forEach` and the `owned()` copy against one expected vector, and I will check that the final width is 8. That test involves no database, so it runs only once, under the SQLite row, and skips otherwise.

Next comes the mark toggle on an archive list served from the file. Pressing Space twice changes `CHEKED` and then restores it, and each F11 must report `Load::Changes`. Each time, the list must equal `wholeList(window)` rather than the earlier snapshot `whole`, since PostgreSQL writes the changed row anew and its position may move. For the same reason, the search and filter checks that follow must compare against the list as it stands after the toggles, not against `whole`.

The rewrite gets its own test. After `forgetMemory` I add 600 rows from the other computer in each of two batches, with SQL written for each engine, spread over seven dates. Each batch loads as `Changes` and matches a whole read. The two batches together, 1200 rows, pass 1000, so a write should be queued. After `waitForWrites` and another `forgetMemory`, F11 must come back as `Kept` and show all 240 + 1200 rows. That shows the new file holds both the old arrays and the appended rows.

Alongside this, a few other things change. The keeper touches a file's time when it takes it, and after each write it clears files unused past `unusedDays`, and partial files more than a day old. `drop` no longer waits for writes, since a file that comes back is checked on read anyway. On PostgreSQL, the note trigger becomes `security definer` so that writers who do not own the log can still record changes. A local variable in `readChanged` is also renamed to `changedKeys`; this is probably just for clarity. The tests above do not pin these down directly, so they still need a look of their own.